The trailing comments on the temp_file members do not line up: the one on chosen starts a column further right than the rest. The comments should sit in one column, so the struct reads cleanly and formatting tools leave it alone.

In temp_file, the comments on file, path, number, named and goes share one column. The chosen member's comment starts one column further right because its declaration, "bool chosen = false;", is one character longer than the longest of the others. I can fix this in two ways. I could shorten the chosen line, but that means renaming the member or changing how it is declared, which is not the point here. The simpler fix is to pad the other five comments by one space so they all start where chosen's does. That is whitespace only: no member, initializer or comment wording changes, and is_open and everything below it stay as they are.

In the same tidy-up I am giving the state member of rewrite_job a short comment ("what the job holds now"), since its neighbours already explain themselves. Nothing here affects behaviour, so no new test is needed beyond the project still building. If the project runs a formatting check, that check should now pass on these structs.